Desktop tests that drive the shelf a second start of the running program opens have no shared way to wait until the shelf has appeared and stopped unfolding, or to know where its item thumbnails sit. Without that, such tests click into a still-moving window or guess at coordinates. Tests need the settled shelf window, its place in root pixels, and the on-screen centre of each item's thumbnail.

Today the test helpers can start the program and read a helper's "ready X Y" line, but nothing gives a test the shelf panel once it has opened and settled. I am adding a small struct carrying the panel window and its root-pixel frame, plus a function that finds the panel through `X11Windows::panelOf` for the program's pid, calls `startAgain`, waits for the window to become viewable, and then treats it as unfolded once `rootGeometry` stays the same across six polls about 100 ms apart. It returns nothing if any step times out (20 s to find the panel, 10 s each after that) or if `startAgain` returns non-zero. I chose a stable-geometry check rather than a fixed sleep because the unfold animation's length should not be baked into the tests.

Thumbnail positions follow the island layout: tiles 56 wide with 12 between them, centred horizontally on the frame, index 0 being the newest. The vertical centre is the frame top plus 38, which comes from a top margin of 10 and half of a 56-point tile. An odd count puts the middle tile on the centre, and an even count splits around it. A test should open a shelf with a known number of items and click `tile(i, n)` to check the right item responds. Probably this is also why `DesktopProgram::title` is being added: so a test can check what the window shows after such a click.